Decoding the archive's Huffman streams costs noticeable time when loading. Highly skewed data gets codes of only one to three bits, yet each table lookup yields at most two bytes. A store and a branch on that count follow every lookup, and three separate loops handle the end of the output. I'd like the decoder to produce more bytes per lookup for short codes and to run straight through with less branching. Output must stay identical for every stream and output length. Nothing may be written past the end of the output buffer, and truncated streams must still be rejected.

Today each entry of the 12-bit lookup table is a four-byte struct with `first`, `second`, `firstLength` and `totalLength`. `BuildLookupTable` pairs an entry's code with the next code only when that code also ends inside the same 12 bits. In the main loop, each lookup stores two bytes, advances `out` by one or two depending on `totalLength > firstLength`, and consumes `totalLength` bits. Four lookups fit one refill, since a refill leaves at least 56 bits. Long codes break out through `WalkLongCode`. After that comes a second loop that decodes while two places remain, and a final block that writes a single byte using `firstLength` only.

With codes of one to three bits, a 12-bit window often holds three or more whole codes. We throw that work away and do another lookup. The struct layout also forces a data-dependent compare to choose the advance. I want an entry to carry up to three bytes plus a count and the number of bits consumed, all packed into one 32-bit word. Then a lookup is a single four-byte little-endian store of the byte field, followed by `out += count` and `Consume(bits)`. There is no branch on how many bytes came out. I'm putting the bit count in bits 0–5, the count in bits 6–7 and the bytes above that. A count of 0 marks a long code, and the byte field then holds the node index reached after 12 bits. Node numbers above 255 still fit, because the byte field above bit 7 has 24 bits.

Building the table stays a two-step process. First the single-code table comes from `FillSingleEntries`. Then each entry that starts with a short code keeps chaining: it looks at `single[i >> bits]` and appends that code while it is short and its length is at most `TableBits - bits`. It stops at three bytes or at the first long code. The high bits of the shifted index are zero padding, and the length check keeps any code that depends on them from being taken. When `bits` reaches 12, every next entry is too long, so chaining stops there.

The unconditional four-byte store is the risky part. Four lookups per refill can each advance by three, so the last store in a group starts up to nine bytes in and writes four more. The main loop therefore needs at least `4 * 3 + 1` places before it starts a group. Four lookups of at most 12 bits each still fit in 56 bits, so the refill reasoning does not change. For the tail I'd rather not keep two more special-case loops that would need their own bounds. The few remaining bytes can come from walking the tree bit by bit from `RootNode`. That way no store passes `end`. So I'm splitting the bit walk out of `WalkLongCode` into a `WalkCode(tree, node, bits)` that refills when it runs out. `WalkLongCode` becomes a consume of 12 bits followed by that walk. I also need a `StoreLe32` next to `LoadLe32` so big-endian hosts store the bytes in the right order.

The tail is slower per byte, but it covers at most a dozen bytes per stream. `PassedEnd` is still checked at the end, so truncation detection doesn't change.

The test should use codes of one, two, three and four bits, so lookups really do yield three bytes. It should also mix in one code longer than the table to break the runs. Then it should check every output length from 1 to 40, which puts the end of the output at each offset within a lookup and a group and exercises both the main loop's bound and the tree-walk tail.